Runs accept only PCX files. Multi-page DCX files, such as fax stacks, cannot be converted at all. Each page of a DCX input should become its own output, with a distinct name. Progress, naming and the run journal should all treat a page as the unit of work.

Today a SourceFile carries only a path and the relative folder below the input root. Everything downstream therefore assumes one input file gives one output. A DCX input breaks that assumption: the file must fan out into several units of work that share a path, and nothing in SourceFile can tell them apart. So I add page and pageCount, with pageCount left at 0 for a plain PCX. That mirrors the fields FileNaming gains, so naming can mark pages without a mask change. I also add size, the bytes progress counts for the unit. Counting the whole file's size for every page would overstate the total, so each page needs its own share.

The obvious alternative is a separate list of pages per file. Keeping one SourceFile per page is simpler, because shard selection, numbering and the journal can then each take one SourceFile per unit of work. The selection loop then needs to expand each entry into its pages. The journal should record the page from 1, and only for DCX inputs. Tests should check that page and pageCount default to 0, and that a DCX file of several pages yields distinct names.